The startup test checks that the window's thread makes no record file durable itself on the first tick, but it only counts flushes of files whose path contains ".BVD". A new record file is made whole under a temporary name before it takes its own, so if the window's thread flushes that temporary file, the test does not see it. I want the test helper to also count, separately, the window thread's flushes of those temporary new files. The test can then assert that the window's thread makes none of them either.

FlushesByThread swaps NativeFile's sync and range-sync hooks for a static Count. Count reads the descriptor's path through /proc/self/fd and returns early unless the path contains ".BVD". Otherwise it adds to s_own when the calling thread id equals s_owner and to s_others when it doesn't. A new record file is probably flushed while it still has its temporary name, so that path fails the ".BVD" check and the flush is never counted. The startup test can therefore pass even when the window's thread syncs new files, which is what the competition's new record files now have to avoid.

The fix is a third counter, s_ownNew, exposed through OwnNew(). It is raised when the owner thread flushes a path containing platform::kTempFilePrefix. I take that prefix from TempFile.h rather than copying the string, so the helper follows whatever naming the file code uses. I could have folded these flushes into s_own, but keeping them apart lets a test name which rule failed. Other threads' temporary flushes go uncounted because nothing asserts on them. The thread id and path are now computed once, before the ".BVD" check, and a failed readlink gives an empty name. An empty name matches neither the prefix nor ".BVD", so it is still ignored as before. If a temporary name also contained ".BVD", the flush would count in both, which seems fine.

The constructor has to reset s_ownNew with the other counters, since the counters are static. The test wraps Ticks(1) and the take's Settle and should pin down that OwnNew() is 0, alongside Own() == 0 and Others() > 0.